The supervision tests run the same slow crash-loop scenario twice. One test starts a gamesim that keeps crashing and waits up to 40 seconds for the restart loop to be detected. Another test drives three quick crashes and two restarts to check readiness notification and metrics. The second test is skipped entirely on machines without python3, so nothing else it checks gets run there either. Helpers for counting substrings and for finding leftover gamesim processes are also copied between test files. I want one run of that scenario to cover both, with the crash and restart-loop checks still running when python3 is missing.

There are two tests here that both wait on a 40-second deadline for the restart loop. CrashesAreRestartedUntilTheRestartLoop starts a crashing gamesim with -restart and waits for "Server is in a restart loop, disabling auto-restart." in the log. It then counts three "Server has crashed" lines, two "Auto-restart is enabled" lines and three "Server started" lines, and expects pgrep to exit with 1, meaning no gamesim is left. ReadyIsNotifiedAndMetricsParseAfterACrashAndARestart drives what its own comment calls three quick crashes and two restarts, then waits for korvd_restart_loop 1 in the metrics file. These are probably the same sequence of events, seen through two outputs. Paying for it twice makes the suite slower and gains nothing.

I'll remove the standalone test and move its assertions into the metrics test, right after the wait on the metrics file. The log is read once, and the same counts are checked against it. The restart-loop message becomes a Has check, because the wait is now on the metrics file and not on the log text. I think folding the checks in beats the opposite choice of keeping the crash test and trimming the metrics one. The metrics test already sets up the notify socket and reaches the restart-loop state, so adding the log checks there costs nothing extra.

The python3 check needs to move. Right now it sits at the very top of the metrics test, so without /usr/bin/python3 the whole test is skipped. Once the crash-loop assertions live there, that early skip would silently drop coverage the old standalone test gave on such machines. I'll put the GTEST_SKIP just before parse.py is written. Everything that needs no python, including the ready notification and the log counts, then still runs, and only the prometheus parsing is skipped.

The helpers need cleaning up as well. The file has its own Count, and TearDown splits pgrep output by hand with atoi and a pid > 0 filter. The status-tick tests also use Count, so one shared Count from the common test helpers should serve both, and the local copy goes. For processes, I'll use a GamePids() helper that returns the pids matching game_.exe() as a vector<int>. TearDown then kills each of them, and the test can assert GamePids() equals an empty vector. That still needs writing or checking in the shared helpers. This is clearer than comparing pgrep's exit code to 1, and when the check fails it shows which pids survived instead of just a status code.

There are edge cases to keep in mind. The counts are exact, so if the daemon ever logs a fourth start after the loop is declared, the test should fail, and that is what I want. The metrics wait can finish before the last log lines are flushed, which would make the counts flaky. The old test waited on the log text itself, so I need to check that korvd writes its log before it publishes korvd_restart_loop. The empty-pids check relies on the daemon not restarting after the loop. TearDown's SIGKILL sweep still cleans up whatever is left.

So the merged test should pin down several things together. Readiness is notified. The crash count is exactly three, with two restarts and three starts. The restart-loop message is logged and the metric reads 1. No gamesim process remains. When python3 is present, the metrics also parse.